A few test sources have drifted from the project's formatting style. Includes and using-declarations are out of sorted order, and some assertions are wrapped oddly or run past the column limit. Bring them back in line so a formatter check passes cleanly and reviews show no stray style noise.

In the file-logger test, the include block lists optional ahead of ctime, which breaks the alphabetical order the rest of the block follows. The mode assertion in EachNewDayFileGetsTheModeAndGroup wraps its ternary so the second branch hangs far to the right. In the media-keys helper test, the using-declaration for TemporaryDirectory sits between readLines and writeFile instead of in sorted position. One EXPECT_EQ on run.err in MixerThatCannotStart is probably over the column limit. This looks like what a clang-format pass would produce, so I will reformat rather than hand-tune.

None of this changes behaviour. Reordering standard headers and using-declarations has no effect on meaning, and rewrapping an expression leaves the comparison exactly as it is. The tests should still compile and pass unchanged. The only thing to pin down is that the formatter reports no further differences. Other test files may have the same drift and still need a look.